Issuing an NFC-e can lose or duplicate numbers and lose track of a pending note. Today the number is taken from the NRULTIMANFCE counter and written to the sale in separate steps. The sale's last event is stored on its own, and the signed note's key and the authority's answer are not saved together. A crash or conflict between those steps can burn a number or leave a sale whose key was maybe authorised but is later replaced. What is wanted is that each of these writes happens as one transaction. Once a sale holds a protocol, its key must never be overwritten. A refused note must leave the sale ready to be built again.

The data module's NFC-e writes are thin forwards to TVendas. ConsumirNumeroNFCe does a compare-and-set on NRULTIMANFCE and commits the new number. The caller then stores it with GravarNumeroNFCe. Each event goes through GravarEventoDaVenda, which commits separately. That split is the problem. The counter can advance with no sale holding the number. A retry can also take a second number for the same sale, since nothing asks whether the sale already has one.

I want NumeroNFCeDaVenda(NRVENDA) to return the sale's existing NRO_NFCE when it is positive. Otherwise it takes the next number and stores it on the sale inside the same transaction, retrying on conflict. A missing sale raises EDatabaseError. GravarNotaDaVenda saves the signed file and the key together and refuses once a protocol exists. GravarRespostaNFCe stores protocol, key, xml and event text as one unit. GravarRecusaNFCe clears the key, keeps the reason, and with liberarNumero (for the 539 case) also drops the number. It leaves a sale that has a protocol alone.

I could keep the old three calls and wrap them in a transaction at the issuer level. But the compare-and-set retry loop has to live where the queries are, so each combined operation belongs in TVendas. This file only needs the forwarders swapped; the header comments and the issuer's callers change alongside. Tests should pin down several cases. A second call to NumeroNFCeDaVenda returns the same number. GravarNotaDaVenda is rejected after a protocol. A recusa with liberarNumero false keeps the number, and with true it clears it.